When merging projects, the overlap repair afterwards redraws the contours on the ground that changed. If that redraw fails, the failure is only logged and the merge carries on. The contours on the changed ground then stay as they were, but the user still gets the usual "Project merged successfully" message. So the plan can look finished while its contours no longer match the new surface. When that happens, the merge should report it as a merge error that says the contours on the changed ground were not redrawn and were left as they were, with the reason, in all three interface languages.

Today `merge_projects` applies the staged merge inside a try block. If that throws, it shows a critical "Merge Error" message built from `error_message(e)` and returns. After that it calls `repair_overlaps`, invalidates the canvas layer caches, marks the project dirty, requests a refresh and shows the success message with the number of points added. `repair_overlaps` reaches the contour redraw, and a redraw failure is logged there and swallowed. Nothing reaches `merge_projects`, so the success message appears even when the contours are stale.

I want to leave the repair's log-and-continue contract alone, because the merge data is already in place and unwinding it is not the goal. So I'll use the thread-scoped `ContourRedrawFailures` collector that the contouring header now declares. It probably registers itself for the redraws this thread runs while it lives (it keeps an `outer_` pointer), and it records the first failure's text. `merge_projects` constructs one just before `repair_overlaps`. The redraw being all-or-nothing is what makes "left as they were" an honest thing to say. Adding a return value or a thrown exception through the repair would mean changing every caller of that code.

The critical message box is used twice now, once for the staged-merge exception and once for the redraw failure. I'll pull it into a small `report_merge_failure(ctx, failure)` helper next to `merge_title`. I check `redraw_failures.any()` only after the caches are invalidated, the project is marked dirty and the refresh is requested. The merged data is real and must still be saved and redrawn. Only the success message is replaced, and the function returns before it. The error text includes `redraw_failures.first()` through `%1`, in Russian, English and Chinese like the other strings. If several redraws fail, only the first is shown, which is enough for the user. The collector has to be alive for the whole repair, so it is declared in function scope before the call.

A test should force a redraw failure during a merge, perhaps with the allocation-failure hook the contour tests now have. It should check that the contours are unchanged, that the project is dirty, and that a critical message with the reason is shown instead of the information message. A clean merge should still show the success message.